When the solve command is stopped by a termination signal, it leaves things behind. Temporary problem files and the LKH working directories of workers it spawned remain on disk, and a partial response may still get written. A signal should clean up what the run created and end the process without emitting a document. The control-character check should also live with the other text helpers so that more code can use it.

At present handle_solve_json runs the command with the default seams and writes outcome.document unconditionally. Nothing reacts to SIGTERM-like signals, so the request's temp file and any worker LKH directories outlive an interrupted run. I want one shared cleanup facility installed at the top of handle_solve_json, the same way the worker entry point installs it. Its handler removes registered temp paths and children's files. The temp-file creator registers under a hold, and worker reaping forgets the child under a hold. Writing the final document also goes under a CleanupHold. Once a signal has arrived the cleanup keeps that hold for good, so no half or stale document reaches stdout after cleanup starts. Simply checking a flag before writing would be racy, and the hold is what closes that window.

has_control_character is generic UTF-8 text logic that os code now needs for the TMPDIR check, so I move it into the text utility and drop it from this file and its header. The header then includes the text header. Tests should check that control characters in TMPDIR (newline, tab, DEL, C2 85) are refused and that ordinary non-ASCII text passes.